Three of our interop test files each carry their own private copy of the helper that builds silent MPEG-1 Layer III frames, so the other library sees a real MP3 file. The copies have already drifted apart. We want one shared definition that every interop test uses, so they stay consistent.

Right now this ID3v2 interop test defines mpegFrames in its anonymous namespace. It builds a 417-byte frame of zeros, sets the three header bytes 0xFF, 0xFB, 0x90, and repeats it count times. The ID3v1 interop test has its own copy, which also sets frame[3] to zero and has more comments. A third test file holds another copy. The frames come out identical, because the string already starts out zeroed, but keeping three copies in step is fragile. The shared test header already holds helpers like readFile and be32 in the tagtest namespace, so I'll put a commented inline mpegFrames there.

In this file I'll include "id3v2/testutil.h", bring the helper in with a using-declaration for tagtest::mpegFrames, and delete the local definition. That way the existing call sites stay as they are. The ID3v1 test and the third file need the same treatment. I should probably check that no other file-local definition of the same name collides with the using-declaration. The existing interop tests passing unchanged is the check that the frames still decode as valid MP3 audio.